The weighted descriptives (median, quantile, mean, variance, standard deviation, skewness) go wrong at the edges of the double range. When the total of the weights overflows, as with forty weights near 1e308 or at the largest double, the results no longer match forty equal weights. When a few small weights sit beside very large ones, quantile targets that should land on the small weights are missed. Summing many tenths can also flip a median that should average the two middle values. The figures should agree with R's svyquantile and the equal-weight results in all of these cases.

As I read it, the descriptives probably build a running sum of the weights and compare it with p times the total W to find the quantile. They probably form the mean and higher moments from sums of w·x divided by W as well. Once W overflows to infinity, p·W is infinite and the running sum never reaches it, and w·x overflows in the same way. Forty equal weights of 1e308 are mathematically the same as forty weights of one, yet the present code cannot give those figures. I need to confirm this against the implementation before changing anything.

The plan is to rescale the weights by the largest weight before any summing, so the normalised weights lie in (0, 1] and their total is at most the count. Since every location and shape statistic is invariant under a common scale, this costs nothing in meaning. sumOfWeights is the one figure that really depends on the magnitude, so it keeps reporting the true total, which is infinity for these inputs. The test should state that explicitly. Lowering every weight by a fixed power of two would also work, but it ties the fix to a constant, while dividing by the maximum covers any size.

Deciding when the running weight "equals" half of W is harder. The sum of 100000 tenths does not come out as exactly ten thousand, so an exact comparison picks a single middle value where the averaged 49999.5 is wanted. A tolerance therefore has to exist. It must not be relative to W in a loose way, though. With weights {1e11, 1, 1, 1, 1, 1e11 + 10}, half of W is 1e11 + 7 and the running sum before the last value is 1e11 + 4. These differ by only a few parts in 1e11, and the median must still be 6. So the tolerance has to follow the actual rounding error of the accumulation, probably the number of terms times the machine epsilon times the magnitude, and not a fixed fraction. The same inputs scaled by 1e-6 and 1e290 are no longer exact in binary, so they check that the choice does not depend on the unit.

Values at the extremes need care too. A mean of two largest doubles with unit weights is itself representable, so a two-pass or normalised average has to return it rather than overflow in x·w. The median of those values is the same largest double, and it must not become an average that overflows. A variance of minus and plus the largest double cannot be represented, so variance and standard deviation should return no value rather than infinity or NaN. Quantile at p = 0 should still return the minimum.

For references I will add an R script that runs svyquantile with qrule "math" and "school" on these weights, along with the matching equal-weight mean, variance, sd and skewness. It will emit an include file that sits beside the existing survey reference includes. The file's header comment should list the script. The test needs std::min_element, so it also needs the algorithm header.

The tests should fix the quantiles exactly with EXPECT_EQ, because a quantile is one of the data values or the average of two of them. The mean, variance, sd and skewness should be checked with small relative tolerances, roughly 1e-14 to 1e-12, since summation order differs from R. They should cover the huge-weight loop over 1e308, 5e307 and the largest double, the uneven weights in three units, the tenths median and the 0.3 quantile, and the overflow cases that must return no value.